The Redirects class exposes more than its callers need. The same-origin check is a public static member, and the header also offers current() and followed() accessors, so the origin rules look like part of the interface. I want the class to expose only isRedirect and next, with the origin rule kept private to the implementation. Behaviour must stay exactly the same.

Today isSameOrigin is a public static member of Redirects. It accepts a target only if it is a valid http or https URL with no user info and a non-empty host that matches the source host case-insensitively. The scheme and the port must also match, with a missing port counted as the scheme's default through defaultPort. I am not changing any of that. The function moves as it is into the anonymous namespace next to defaultPort, and its declaration leaves the header. Its body is identical, and its comment goes with it. Because it sits in the same file, the unqualified call in next() should still find it.

I am also removing current() and followed() from the header. m_current and the followed count stay as private state, but I need to grep for callers before I delete the accessors, because tests probably read them. Any test that calls Redirects::isSameOrigin directly, or checks current() or followed(), has to be rewritten to go through next() and check the Hop it returns. Those tests should pin down the edge cases: an explicit :443 on https counts as the same origin, a host that differs only in case counts as the same origin, and user info, a scheme change, a port change or a non-http scheme all mean the hop is not same-origin. In the fake server, redirects given to setReply are now also answered as soon as their headers arrive, so canned-redirect tests exercise that path too.